The small helper in the workspace model that turns a list size into a number for usage events and for the QML project list is called `count`. It counts nothing; it only converts a size. Call sites like `count(files.size())` read as if something were being counted twice, and nothing says why the conversion exists. I'd like it renamed to say what it does, with a short note on its purpose. Event properties and the `fileCount` values QML sees must not change.

Today an anonymous-namespace function `count(qsizetype n)` returns `qint64(n)`. Four places use it. `projectsValue` uses it for the `fileCount` entry of each project map. `addProject` uses it for `env_files_found`, `removeProject` for `had_files_count`, and `selectProject` for `env_files_count`. Each time the argument is already a size from `allFiles().size()`, or `0` when the project lookup comes back empty. So the function name repeats what the argument says, and it hides the one thing the function is for: handing usage events and QML a plain 64-bit number instead of a `qsizetype`.

I'll give it a name that describes the conversion and add a one-line comment saying sizes go out as numbers for usage events and QML. I'll also rename the parameter from `n` to `size` to match. I could replace the helper with a cast at every call site, but keeping one function puts the reason in a single place and keeps the four call sites consistent. Since the wrapped values and the `qint64` result stay exactly as they are, nothing changes at runtime.

The only case worth a second look is the ternary `project ? project->allFiles().size() : 0`, which mixes a `qsizetype` with an int literal. That expression is the same before and after, so the argument's type doesn't change. I need to update every call site, and I should probably search the rest of the project for other uses of the old name, though it is file-local. Existing tests that check event properties or the project list's `fileCount` should keep passing. They are what shows the rename changed no values.